The test that checks a Draw with every view option off against the classic Draw is weaker than it looks. It computes the classic reference live, through the same Triangle path that the view options now share. A change to that path would move the reference and the checked result together, and the test would still pass. I want the classic Draws pinned to a fixed record outside the code. Then the classic call, options off, and Fit/Equal-only options must each still match it bit for bit: picture, report, fault and every sampled double.

Today the test runs each input from ClassicInputs three times. It calls Draw with no options, which goes through the classic Triangle, then again with a default TViewOptions and with one where only Fit and Equal are set. ExpectSameDraw then compares the results field by field. That proves the three calls agree with each other. It proves nothing about whether they still agree with what the program drew before the options existed. Once the classic call and the optioned call run through one shared path, a regression in that path shows up in both sides, and the comparison hides it.

The fix I want is a reference that cannot move with the code: a text file under the test data directory, read in binary so line endings count. Each option setting, including the classic call itself, must reproduce it exactly. I describe every Draw as a few lines. First the input (Eq1, Eq2, X2, which are what the inputs vary). Then the picture's width, height and a 64-bit FNV-1a hash of its bytes. Then each report line, the fault text, and the sample count with a hash of the sample rows. I write the rows with %a, so every double is in exact hexadecimal and "bit for bit" keeps its meaning. Edge and Index go in too, so a reordering is caught. I concatenate the descriptions for all inputs and compare the whole string once per option setting.

I could dump every pixel and every sample into the file, but the picture alone is 500 by 500, and the file would be huge and unreadable in review. Hashes keep it small. The cost is that a mismatch says that something changed, not where. The report and fault lines stay plain text, which is where a human most wants to read a difference. Keeping the three-way live comparison alongside the file seems redundant: if all three match the file, they match each other.

Edge cases. The inputs include a failed compilation, a fault in a formula, a point beyond the pixel range and an empty window. So a Draw may end with a TFloatFault mid-way. Draw already catches it and still keeps the partial picture and report, and the description records the fault text, empty when there is none. If the file is missing, the stream fails. The EXPECT_TRUE names the file, and the empty string then fails the comparison, rather than silently passing.

Other changes travel with this. Triangle's optional arguments become one aggregate, so calls read {.Samples = keep} or {.Samples, .View, .Curves}, and the other test files follow suit with .Control where they pass a TDrawControl. The three-line white 500 by 500 setup repeats across tests, so a shared helper in tests/support replaces it. SameBits and ColorNear move into support headers, bits.h and pixels.h, for reuse. ExpectSameDraw still needs SameBits from there. The build must define NLT_TEST_DATA_DIR for this test, and that still needs a look. The reference file has to be recorded from the classic Draw as it stood before the paths were shared, not regenerated from the new code.

The test then pins down that for every classic input, the classic call, the all-off options and the Fit/Equal-only options each yield exactly the recorded picture hash, report lines, fault and sample rows.